A search given a time budget that is already spent, or zero, keeps running for several polls before it notices, and small searches can finish without ever checking the clock. The first poll should already honour the deadline so an exhausted budget stops work at once.

SearchStop polls a cancel flag every time but reads the clock only when the pre-incremented m_calls is a multiple of 16. So the first clock read happens on the sixteenth poll, assuming the counter starts at zero. A search already past its deadline gets up to fifteen more polls of work. A search that polls fewer than sixteen times never sees the deadline at all. Reading the clock on every poll would fix this, but it throws away the cheapness the class exists for. Switching to post-increment keeps the one-in-sixteen rate and moves the first read onto the first poll. The cancel flag stays ahead of the clock, and m_reached still latches the answer. When there is no deadline (time_point::max()), the clock is still never read.

With this change, tight budgets cut searches short more often. In solveRankRanges, a team can now come back OutOfTime even though its best and worst ranks meet. Those bounds are already the exact answer, so that case should be marked Final. Tests should pin down three things. A past deadline stops on the very first call. A deadline of max() never stops. A zero team budget still gives Final for a team whose bounds coincide.